The compare command can only write the numbers it lists exactly as they appear. That is a problem when the result has to be shared or kept but the raw numbers should not leave the machine. Users want compare to accept the same number-form choices as classify, so that listed numbers can be written in a hashed or masked form instead. This should work for standard output and for text, csv and xlsx files. The count of numbers found should stay accurate, and the closing summary should say what happened to any numbers that were not written as they are.

Today `ResultOutput` in compare works in one of two ways. With an `--out` file it builds a `NumberOutput` on the `AtomicFileWriter` using a bare `NumberFileFormat`. Otherwise it writes each number and then the separator straight to `StandardOutputWriter`. The one counter, `written_`, goes up on every `Write`. It is later shown as the found count through `FoundNumbersText`, and `replaced()` feeds `ReplacedNumbersText`. Nothing lets a number be changed before it goes out.

`NumberOutput` now takes a `NumberFileStyle`, which is a format plus a `NumberForm`. When the form is not plain, `Begin` sets up a `FormedNumbers`, and `End` calls its `Finish` to flush anything it holds back. So the file side only needs compare to pass `{*format, *form}` instead of the format alone. Standard output has no `NumberOutput`, so `ResultOutput` needs its own `FormedNumbers`. I create it only when there is no out path and the form is not `Plain`. `Write` then sends each number through it, and `Finish` flushes it before the stream is flushed. I move the "text then separator" pair into a private `WriteOut` so the plain path and the formed path share it. I also considered sending standard output through a `NumberOutput` over some writer, but `NumberOutput` is built around an `AtomicFileWriter`. Reusing the same `FormedNumbers` directly keeps one place for the form logic without pretending standard output is a file.

Counting needs more care. Once a form can hold numbers back or leave some out, "how many were written" and "how many were found" are different things. The summary line for the comparison has to report matches. So the counter becomes `found_`, it still goes up on every `Write` whatever the form does, and it feeds `FoundNumbersText`. `written()` returns a `NumberOutputCounts`. For a file that is `numbers_->counts()`. For standard output it is zero replaced and `formed_->leftOut()` left out, or zero when there is no form. `ReplacedNumbersText` gives way to `WrittenNumbersText`, which is probably meant to say nothing when both counts are zero. I should confirm that, so plain runs do not gain a new line.

Parsing follows classify. `ParseNumberForm(options.form, problem)` runs after the format and separator checks, and a bad value becomes a `UsageError`. `AddNumberFormOptions` registers the options next to `--format`. The existing rule that csv and xlsx need `--out` stays as it is. The form has to be known before `ResultOutput` is built, because the constructor decides whether a `FormedNumbers` exists.

Edge cases: a plain form must behave exactly as before on both paths, with no `FormedNumbers` created. Numbers that `FormedNumbers` holds until `Finish` must reach standard output before the flush, and must reach the file before `table_->Finish()`. `NumberOutput::End` already orders this. With a formed text file, the form is set up in `Begin` before the early return for text, so text files are covered too. When `--unique` drops duplicates upstream, `Write` is never called for them, so found and written stay consistent. Classify and `CategoryFiles` move to the same style and counts types at the same time. The other callers of `ReplacedNumbersText` and `replaced()` probably need a look so none is left behind.

Tests should cover: compare with a hashed and with a masked form to standard output, checking that each line is the formed text followed by the separator; the same forms to a csv file; a plain run whose output and summary are unchanged; an invalid form value giving a usage error; and the found count matching the number of matches even when the form leaves some numbers out, with the left-out count appearing in the written summary.